The goods-flow report's received, issued and balance totals are summed as floating-point numbers and then turned back into text. This can show long binary-rounding tails or lose digits. The three totals should show exactly the quantities stored in the database, so the report matches the ledger.

Today GoodsFlowTotals holds received and issued as double. SumGoodsFlow fills them with rs.value(n).toDouble(), and balance() subtracts the two doubles. The window formats each value with NumberToText. Every quantity therefore passes through binary floating point. Decimal fractions such as 0.1 cannot be held exactly, and the subtraction for the balance can expose the error, so the printed totals may differ from what the database stores.

I am changing the struct to hold Decimal values, taken from rs.decimal(n) and defaulting to a zero Decimal when the column is null. That also covers an empty sum. balance() then stays exact, and the window uses each value's toText() instead of NumberToText, which lets it drop the NumberText include. A second rounding step at display time would only hide the problem, so I am not adding one.

Any other users of GoodsFlowTotals that expect doubles still need a look. A test should check that the totals keep their fractional digits exactly, that the balance is exact, and that a NULL total shows as zero.